The engine's playback state is a loose set of atomics on engine_state: play state, paused, stopping, output stop, device lost, position offset, and the seek, forward and reverse requests. Every module reads and writes them directly, with its own idea of what the raw values mean. This state should sit behind one named interface so its rules live in a single place. The karaoke display should use that interface too.

The karaoke code touches playback state in three places. karaoke_tick adds engine_state.position_offset to device_played_samples() to find the current sample and decide whether the next syllable has come due. init_kok and reaffiche_kok both return 1 early when engine_state.stopping is set. Other modules are being moved onto engine_state.transport, which has accessors such as position_offset(), stopping(), paused() and stopped(). If this file keeps using the old atomic fields, it is the last thing holding them in place, and the old fields cannot be removed.

The change is therefore mechanical. transport.position_offset() replaces the offset load, and transport.stopping() replaces the stopping load, which was only ever tested for truth anyway. The position is still cast to uint32_t and compared against syllable.time, so timing behaviour should not change. What I still need to check is that stopping() reports exactly what the old atomic reported, and that position_offset() returns the same signed value the cast expects. A test should confirm that syllables advance at the same sample positions as before, and that both init_kok and reaffiche_kok return 1 while a stop is in progress.